The monitor command accepts any positive number of seconds, but very large values cannot be turned into the event loop's integer-millisecond timers, so the wait comes out wrong. Such values should be refused up front with an error that states the allowed maximum.

Right now the parser accepts a monitor duration only if it is positive and finite. `Runner::monitor` then multiplies it by 1000 and casts to int. A large value overflows that cast, so the timeout is probably garbage or negative. Monitoring with no duration works the same broken way, passing `std::numeric_limits<int>::max()` as if it were a real deadline. I want a cap of 1e6 seconds, which is 1e9 ms and fits in an int. That keeps the check in the parser, where the user gets a clear message, instead of clamping silently in the runner.

With the upper bound, the `std::isfinite` test is redundant. Infinity fails `seconds > kMaxMonitorSeconds`, and NaN fails `!(seconds > 0)`. The new message says "up to 1000000". Separately, `waitUntil` gains a rule that a negative timeout starts no deadline, and the restart-on-reply path respects it. Monitor without seconds then passes -1 instead of the int maximum. Tests should accept exactly 1000000 and reject 1000001, "inf", "nan", 0 and negative values.